The conversion fuzz check muddles its failures. A CalcFailure thrown while re-reading a written text can be caught by the outer handler that accepts only TypeMismatch or Overflow from the input, or is turned into a generic "a written text converts" abort. Only a failure to read the fuzz input should count as an allowed refusal. A failure on round-tripping written text should surface as its own error.

Today CheckConversion wraps both the conversion of the fuzz input and the whole round-trip loop in one try block. RequireShowsItsValue has its own try that maps any CalcFailure to Require(false, ...), so that inner path aborts with a bare message and loses the failure kind. The outer catch is there to accept TypeMismatch or Overflow from FieldValue(text). Because it also spans the loop, any CalcFailure that escaped the helper would land there and be judged as if the fuzz input had failed.

I will narrow the try to the single FieldValue(text) call and return after the kind check. The loop over TwoPlaces and SixPlaces then runs outside the try. I will drop the catch in RequireShowsItsValue so a thrown CalcFailure goes uncaught. libFuzzer reports an uncaught exception as a crash, and the exception itself shows the failure kind, which is more useful than a fixed string. I will add a line to the helper's comment saying so. The kind invariant for input failures stays as it is.